Scripts that drive the host cannot reach the Opal panel's menu, shortcuts or dialogs. A demonstration script can use the panel's buttons, and alerts are echoed, but it shows nothing when a dialog opens or closes, or when the plug-in asks the system to open a web page. Scripts should be able to use the menu, and the transcript should record dialogs and opened pages as they happen, so these flows can be shown and tested.

Right now ScriptRunner's constructor registers the world, panel and picture command groups. Run sets up an alert sink that prints "alert" lines, and a TraceReset guard clears the trace and the alert sink when the run ends. Nothing is hooked into dialogs or shell execution, so a script that triggers a dialog or a link leaves no sign of it in the output. The menu command group is declared with the other Add*Commands and implemented in its own file, so the runner only has to register it with AddMenuCommands.

For the transcript, I follow the alert pattern rather than having each menu command print results itself. That way dialogs opened by any path, including a shortcut or a button, still get reported. DialogManager's onOpened gets the title and prints a "dialog" line, and onClosed prints "dialog closed". The ShellExecute sink prints "browse" with the file and ignores the verb and show command. These lambdas capture the context by reference, so TraceReset must set all three back to null, or a later run would write to a dead stream. A test should run a script that opens and closes a dialog, follows a link, and then confirms the hooks are cleared once the run finishes.